The updater swaps in the new game program and then writes the new "LocVersion.txt" as two separate steps. If the second step fails, the folder is left with a new program and an old version text (or a mismatched pair), so the next start sees a wrong version. The program and its version file should change together or not at all, with the old program back in place after any failure. Flushing a large downloaded program to disk should also happen off the window's thread, so the progress window keeps painting and "Abbrechen" still works.

Today each platform has its own ReplaceFileWhole that does everything in one go. It checks whether the file may be written, prepares a synced temporary, and falls back to writing in place when the temporary is refused on an existing file. It then commits, and writes in place again when the move is refused: ERROR_ACCESS_DENIED here, a sticky folder on POSIX. Because the route is only discovered by trying, nobody can learn beforehand whether a second file will reach its place. Nobody can undo the first one either, since the old program is gone once the rename lands.

To get both-or-neither, I want portable code to plan the companion's route before the program is committed, and to put the old program back if the companion still fails. That logic, meaning PlanReplacement, CarryOut and CommitWithCompanion, belongs in one shared place. The platform files should only answer small questions. So I take ReplaceFileWhole apart into primitives. WhatIsAt tells none, regular or other; on Windows a directory attribute counts as other. MayNotWrite wraps NotWritable. LastFailureWasRefusal reads GetLastError through Refused. WriteFileInPlace and RemoveFile are the remaining primitives; RemoveFile counts ERROR_FILE_NOT_FOUND as success, so removing a new file where none existed is idempotent. RenameOverWillBeRefused is false on Windows. There a folder's access rights refuse new files and replaces alike, so a refused temporary already shows it. POSIX has to predict the sticky-bit case. The callers of ReplaceFileWhole still need a look, since the shared code probably has to provide it from the plan and carry-out.

Putting the old program back needs it kept under a second name while the new one lands. LinkAside makes a hard link under a temporary name, retrying on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS up to kNameAttempts. It opens that link the way a temporary is held: GENERIC_READ and DELETE, sharing read and delete, with FILE_FLAG_OPEN_REPARSE_POINT. It then takes the byte-range lock so SweepTemporaries leaves it alone. If opening, locking or _open_osfhandle fails, it closes the handle, deletes the link and returns an empty holder. Any other link error, for example a volume without hard links, also gives an empty holder, and the shared code must then not risk the commit.

SyncTemporary wraps FlushFileBuffers on the temporary's handle, so the updater can sync the large program inside AwaitWork rather than on the window's thread. The updater then reads the program through its descriptor instead of reopening it by name.

Tests should cover several cases. When the companion fails after the program is committed, the old program's bytes must be back and no temporary left beside them. Where no old file existed, the new one must be removed. A held aside link must survive a concurrent sweep. WhatIsAt should report a directory as other, and RemoveFile should return true for a name that is already gone.